Two places build a module's commissioning result by hand: the desktop app and the poller. Each copies the serial number, formats the report time and substitutes the "unreachable" reason itself. These copies can drift apart. I want one shared definition of how a result is filled in, so both front ends always record the same serial, time and reason.

Today `JobController::Finish` and `JobRun::Record` both call `CommissioningJob::Result::Of(acceptance)`, which fills only the verdict, the `CheckWording::Reason` text and the failed and warned keys. Each caller then sets `Serial` and formats `Reported` with `CheckText::LocalTime(std::floor(now))`. When the module timed out, each also overwrites `Reason` with "unreachable: no answer in N s". That is the same logic twice, with its own includes in each file, and the two copies already order the steps differently. I'd rather widen `Of` than add a second helper, since `Of` is already the shared constructor.

So `Of` takes the serial, the report time in epoch seconds and an optional unreachable timeout. The timeout defaults to nullopt so other callers probably keep compiling, though I still need to check them. The header needs `<optional>`. When a timeout is given, it replaces the wording reason, but the failed and warned keys still come from the acceptance. Both call sites shrink to one expression and drop their `check_text.h` and `<cmath>` includes. Tests should pin down the exact unreachable message, the fallback to the wording reason without a timeout, the copied serial, and that fractional seconds are floored before formatting.